Zoho calendars are handled apart from every other calendar. They have their own hidden-calendar list in the settings, and the view models are handed the Zoho manager directly. Zoho calendars should join the store like any other source and share the one hidden set, keyed by the store's ids, so hiding works the same everywhere.

Today the test fixture builds the ZohoCalendarManager with a lambda that reads hiddenZohoCalendarIDs from the settings. makeSettings then hands both the manager and the auth manager to the SettingsViewModel through setZoho, which passes the manager to the calendars tab. That is a second channel beside the CalendarStore. Once the manager stops filtering hidden calendars itself and the store holds Zoho's calendars through a provider, that lambda and that channel both go. What remains for the settings view model is the auth manager, which the integrations tab needs, so setZoho becomes setZohoAuth.

The fixture has to put Zoho into the store the way the application will. Right after constructing the manager I call a helper, addZohoToStore, which does nothing when the store or the manager is missing. The other Zoho fixture gets the same helper, and there the store owns the provider. The tests should pin down three things. Toggling a Zoho row writes an id such as "zoho:s" into the single hiddenCalendarIds set, and toggling it again clears the set. Toggling one row leaves the neighbouring rows shown. Calling setZohoAuth(nullptr) leaves the calendars list unchanged.